The canvas tools mint node and edge identifiers on their own, so creating or editing a canvas writes ids that differ on every run. The MCP tools around them are moving to take their sources of nondeterminism (clock, calendar, id source) from the caller. The canvas create and edit tools should follow that pattern: take the id source from the caller instead of generating ids internally. Tests then become repeatable and can compare written canvases exactly. The canvas tool tests must keep compiling and passing, and the failure cases should still report that no vault is configured.

Today MCPExecuteCreateCanvas and MCPExecuteEditCanvas take only the arguments object and the vault path. Each added node goes through MCPCanvasNodeEntry::node, and in edit each added edge goes through MCPCanvasEdgeEntry::edge. Those helpers probably draw a random id themselves, the way activityOf in the work-history tool used Uuid::random(). The canvas test fixture calls both tools through its create and edit helpers and also calls them directly for the "Obsidian Vaultが設定されていません。" cases. Any assertion on the file contents has to work around ids that change every run.

I'll take the same route the work-history tool is taking: an extra const std::function<Uuid()>& makeUuid parameter on both executors, passed down to the node and edge entry helpers. Another option is a global or seedable generator, but that hides the dependency and leaks state between tests. A default argument that falls back to random ids would keep call sites compiling, but callers could then forget the injection without noticing. With an explicit parameter the MCP dispatch code has to supply a real generator, so every call site of the two executors, and the entry helpers' signatures, need a look.

In the test fixture I add a member, makeUuid, initialised from testUuids() in a new support/TestUuid.h, and pass it through create and edit. The direct failure-path calls with an empty vault path need it too. Those calls return before any id is drawn, but they still have to match the new signature. The read tool takes no id source, so its helper stays as it is.

Edge cases: ids are drawn only for nodes and edges that parse. Entries skipped by `if (!node) continue` or a failed edge parse should probably not use up ids, and that depends on where the helpers call makeUuid. The ids also have to stay unique within one run, which is up to the test generator. In edit, nodes are drawn before edges, so the id order follows that. The tests should pin down that the empty-vault failures are unchanged. Once the generator is deterministic they can also compare whole written canvases, ids included, instead of skipping the id fields.